Each C extension module spells its dotted name twice: once in its PyModuleDef and once again for its logger. Nothing keeps the two copies in agreement, so a rename can leave a module logging under a stale name. I want each module's name to be defined once and used in both places.

Today exec_session binds a logger from rt::get_logger("vistrel.traces.masking.session"), and the masking_session PyModuleDef carries the same string literal as its name. The errors module and the masking config module follow the same pattern with "vistrel.errors" and "vistrel.traces.masking.config". The duplication is the hazard: the logger name is meant to match the module name, but only by convention.

I'll introduce a single named constant per module: masking_session_name, errors_name and masking_config_name. Each module uses its constant for both the module definition and the logger lookup. The session file refers to modules::masking_session_name, so the constant probably sits in a shared header in the vistrel::modules namespace next to the other two. I'll leave the rt::import_from("vistrel.errors", ...) call in exec_masking_config as it is. It names a different module than the one being defined, and it is not one of the duplicates I'm consolidating.

The constant has to be usable as PyModuleDef's m_name at static initialisation, so a constexpr const char* (or a char array) fits better than a std::string. Behaviour shouldn't change at all. A test should import each module and assert that its __name__ equals its logger.name.